Compacting a database where it lies should never leave the data under some other name. A compaction or repair stopped at any step must leave the original, or the finished new file, under the database's name. The leftovers of interrupted runs should be listed for the user, not quietly deleted, because one of them may hold the only copy of the data.

Right now this header offers only a source-to-target compaction and `RepairDatabaseFile`. The database class swaps the compacted copy in itself: earlier versions moved the original aside as `mdb??????.tmp.old` before the copy took its name. `RemoveStaleCompactions` then deleted matching `mdb??????.tmp` files, and those could be the only surviving data. I'll add `CompactDatabaseFileInPlace(path, password, engineVersion)`. It writes the new file beside the database, gets it onto the disk, and only then renames it over the name. The original stays untouched until that rename, and the password stays on the result. The header comment needs updating to match, and `QStringList` needs including.

I'll also add `MaintenanceLeftovers(path)`. It returns full paths in name order, and names match regardless of letter case. It lists the old `mdb` copies and `.old` originals, this file's `.compact-` and `-journal` temporaries, and its `.repair-` files. It leaves out names like `mdb123.tmp`, `.tmpx`, `.bak` and other databases' temporaries. Tests should pin both lists, and check that a further compaction removes only the engine's unfinished copies of the very file it compacts.